The stadium JSON reader accepts input in which a raw NUL byte follows the root value, so anything after that NUL is silently ignored. For example, a truncated or concatenated file can load as if it were valid. Any text containing a NUL should be rejected with a normal parse error that gives its line and column, as for other stray characters.

Today read_stadium runs json::sax_parse over the whole text with StadiumHandler. If the parse succeeds and the handler has not failed, it moves the result into out. The parser probably treats a NUL byte as end of input. So when a NUL appears after a complete root value, the parse reports success and whatever follows the NUL never gets looked at. A NUL inside the value itself would probably already trip the parser, but after the root it slips through. JSON text can never legitimately hold a raw NUL, so after a successful parse I scan for the first NUL. If I find one, I fail. Changing the parser's end-of-input rule would be more invasive than a post-check at this single entry point.

The error should read like the parser's own errors. I compute the line by counting newlines before the NUL, and the 1-based column from the last newline. I keep the "syntax error while parsing value … expected end of input" wording. Tests should cover a NUL right after the root value, a NUL on a later line (to check line and column), and text with trailing data after the NUL. They should confirm that out is left untouched on failure.